The pages benchmark looks for the shared grown shops under /work/wt/shops by default. The shops are now kept under /tmp/grown-shops. Running it without --root should find them there, and the default should match the other benchmarks that use the same shops.

Today pages_bench sets `root` to "/work/wt/shops" in main, and the usage comment at the top says the same. The grown shops now live in /tmp/grown-shops, and the report stream benchmark's `--shops` default is moving to that path. If pages_bench keeps the old path, a plain run fails to find its shops, or sends people to a folder that is no longer used.

The fix is to change the default in both places: the `fs::path root` initializer and the `--root DIR` line in the header comment. That way the usage text and the behaviour stay in agreement. Explicit `--root` still overrides the default, and `--work`, `--runs` and `--only` are not affected. I could derive the path from a shared constant or an environment variable instead, but the benchmarks each carry a literal default today, so a matching literal is the smallest consistent change. A quick run with no arguments against grown shops is enough to check it.